The shell command tests split the "a field is still being edited" rule across two places. Refusing to open a file while an entry is uncommitted sits inside the test about open failing for its own reason. The other commands' gating lives in a separate test named only for dialogs. I want one test to cover the commit gate for every command, Open included, and to confirm that nothing is opened. Keep the Open-failure test focused on failure reasons.

Right now the test OpenFailsWithItsReasonOrForAPendingEntryAndChangesNothing checks two unrelated things. First it sets shell.commits to false, calls commands.OpenFile(image), and expects false with a log of just "commit". Then it resets the log, turns commits back on, and checks a genuine failure on notes.txt. The uncommitted-field case is the same rule that DialogsRunOnlyOnceTheFieldIsCommitted already checks for DropFiles, Export and Save. Having it in two places makes the Open test's name awkward and leaves the commit-gate test incomplete.

I will narrow the Open test to OpenFailsWithItsReasonAndChangesNothing, keeping only the notes.txt path. The pending-entry call moves into the gate test, which I rename to CommandsRunOnlyOnceTheFieldIsCommitted because Open is not only a dialog. In the uncommitted section, OpenFile(image) must return false. The expected log becomes four "commit" entries, one per command attempted: Open, DropFiles, Export and Save. None of them should go further than asking for the commit.

The old case only checked the return value and the log. It did not show that the app state was left alone. So I will also assert that app.currentPath is still the empty string at the end, which pins that a refused open does not quietly switch the current file. This assumes the earlier committed calls in that test, the multi-file drop, configure multiple and export, leave currentPath empty. I will confirm that against the app code when the test runs. The fake view's SetTextLimit parameter rename is unrelated tidying and does not affect these expectations.